When a FUSE mount ends while the kernel still holds open files or directories, for example after a forced or lazy unmount or when the opener dies, the host never gets a release for them. Their handle objects and the backing file descriptors then stay alive for the rest of the process. The argument vector built for creating the session is also never freed. For a daemon that mounts and unmounts domains many times, this adds up to steady memory and descriptor leaks, and it keeps files in the cache directory open while unmount tries to delete it. After unmount, nothing should remain allocated or open.

Today opOpen and opCreate each allocate a FileHandle that holds a Node and an open fd, and store the pointer in fi->fh. opOpendir does the same with a DirHandle. The only places these are freed are opRelease, opReleasedir, and the paths where the reply fails. That covers the normal life of a handle but misses the end of the session. Once unmount joins the loop thread and calls fuse_session_destroy, any handle the kernel never released can no longer be reached: the pointer lived only inside the kernel's copy of fi->fh. Each such handle leaks, and each FileHandle leaks its descriptor too, just before fs::remove_all runs on the cache directory.

The fix is for the host itself to remember every handle it hands out. I will keep two sets of raw pointers, one for files and one for directories, guarded by their own mutex. I am not reusing mu_. opOpen already takes mu_ around its node bookkeeping, and a separate lock keeps this tracking free of any ordering question with the tree lock. I could have tied handle ownership to Node or switched to owning containers. But fi->fh has to stay a bare pointer, and the existing delete calls in release already express ownership, so a set I can erase from and sweep at the end is the smallest change.

Ordering is the delicate part. A handle must go into the set before fuse_reply_open or fuse_reply_create. Once the reply is out, the kernel may issue a release on another worker thread right away. If the insert came after the reply, that release could erase and delete the handle before it was inserted, and the set would end up holding a freed pointer. When the reply fails, the handle is taken out of the set before the existing cleanup deletes it. In opRelease and opReleasedir it is erased before the delete. Each handle is therefore freed exactly once, either by its release or by the final sweep, never by both.

The sweep runs in unmount after fuse_session_destroy. By then the loop has been joined, so no handler can race with it. It closes each leftover file's fd and deletes the object, deletes leftover directory handles, and clears both sets. It runs before remove_all, so the cache files are no longer open when they are deleted. It does not adjust the handles or writers counts on the nodes, because the whole tree is being torn down anyway. If anything after unmount still reads those counts, that needs a look.

Separately, fuse_session_new does not take ownership of the fuse_args it is given. Any memory libfuse allocated while parsing them is leaked today. I will call fuse_opt_free_args right after creating the session and before the null check, so the failure return is covered as well. The argv strings themselves belong to argvText and are unaffected.

A test should mount, open a file and a directory, and then end the session without closing them. Under a leak checker that should show no leaked handles, and the process's open descriptor count should return to its earlier value. Normal open/close and opendir/releasedir cycles should still release everything without a double free. The domain-removal test now waits for the serving process to exit, polling up to 250 times at 20 ms each, instead of expecting it to be gone immediately after removeDomain. That fits a teardown that does this cleanup before the process finishes.